Batch conversion opens and peeks at the start of thousands of books, and each peek does more work than the file needs. A small book still gets a buffer the full size of the peek limit, zero-filled, plus extra system calls. The wanted outcome is that reading a book's head costs in proportion to the book. Results must stay the same, including for files that report a size of zero but still have text.

Right now SourceFile::Open takes the descriptor out of non-blocking mode with an F_GETFL/F_SETFL pair on every file. The Close-and-fail path just before it is probably the check that the file is regular, and I still need to confirm that. Reads of a regular file never wait, so the flag can stay, and that saves two fcntl calls per book. ReadHead then assigns maxBytes zero bytes before the pread loop. For a short text that means a large zero-filled buffer. The loop also runs on past the real content until pread reports end of file.

I will cap maxBytes at size_ when size_ is above zero, and use resize with <algorithm> for std::min. With that cap the loop usually stops once it has read the known size. A size of zero is left uncapped, because some system files report zero and still return text. The trimming to the bytes actually read after the loop should still be checked. Tests should cover three cases: a file shorter than the limit comes back whole with the right length, a longer file is cut at maxBytes, and a zero-size file with text still yields its text.